The test helpers cannot check a file's permission bits, and a korvoctl run cannot be cut off partway. Tests need both: one to confirm that files come out with the right modes, and one to see what korvoctl leaves behind when it is killed mid-run rather than allowed to finish.

Right now RunKorvoctl starts the built korvoctl beside the tests' folder. It writes the input and closes the write channel, then waits up to 120000 ms for the process to finish. If it ends abnormally, exitCode is -1. No caller can interrupt it, so a test cannot simulate a crash in the middle of work. I'll add an optional killAfterMs argument, defaulting to -1 so every existing call keeps its behaviour. When it is not negative, the helper sleeps that long after closing input and then calls kill. The normal waitForFinished then collects the result, and the existing exitStatus check reports the killed process as exitCode -1, which the header comment should say. A plain sleep is crude timing, but it is enough to land somewhere mid-run and needs no hooks in korvoctl. A value of 0 kills almost at once.

For modes, QFile::permissions maps onto Qt's own flags and would hide the raw bits. I'd rather call stat directly and return st_mode & 07777, with -1 when stat fails, so tests can compare against exact octal values.